The main window and the exclude dialog each carry their own identical code for centring on the screen. The locations, exclude-rule and problem lists each repeat their own code for adding a row. I want each job written once, so all three lists and both windows behave the same and fixes need making in only one place.

Today `MainWindow::Centre` and `ExcludeDialog::Centre` are the same function. Each computes `(screen - window) / 2` from `GetWindowRect` and `GetSystemMetrics`, then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `FillLocations`, `ShowExcludeRules` and `AppendProblem` each convert UTF-8 to wide strings, build an `LVITEMW`, insert it and set the subitems. I will add two free helpers in the `shell` namespace next to `ItemText`. The row helper takes a list and a vector of cells, inserts at the current item count and returns the row, so callers can still set the check state. Both `Centre` members and their declarations go, and both windows call the shared helper instead. The helpers probably also need a declaration in a header, which I still need to look at.

There are small behaviour differences to check. The two fill loops inserted at index `i`. Right after `ListView_DeleteAllItems` the item count equals `i`, so the position does not change. `AppendProblem` skipped empty cells, but the other two always set column 1. Skipping an empty cell on a new row should leave the same blank subitem. An empty vector gives one empty first cell. The `filling_` guard stays around each loop. A test should check row order, the subitem text in each column and the check state for all three lists, plus the centred position for a known window size.